The File menu keeps ten hidden slots for recently used data files, but no list is ever kept or shown. Files that were opened or saved should show up there so the user can reopen them in one step. A listed file that has since been deleted should be reported and taken off the list.

Right now OpenFile does the whole job inline: it offers to save, asks the dialog for a path, reads it and updates state. buildMenus adds ten invisible mnuRecentFile actions and a hidden separator that nothing ever fills. I'm moving the read-and-show part of OpenFile into a private openPath, so a recent entry goes through exactly the same path, including the WrongFileType message and the focusConfirm call. OpenRecentFile still offers to save first. It then checks that the file exists and, if it's gone, tells the user and calls a new fileGone callback. DataFileCommands only talks through its Window callbacks, so fileUsed and fileGone join that struct. The frmMain side hands them to a menu object that owns the list and loads it in InitialSoft.

Both a successful open and writeTo report the path through used(). That skips the scratch file, since the user never named it. A test should show that opening or saving adds the path but a new file's scratch save doesn't. It should also show that a missing recent file triggers the message and fileGone, not a read attempt.